Plug-in requests are not served yet. When the paint program sends a picture back, the editor just frees the shared block and throws everything away, so painted views never reach the cube map. Requests to open a map, start a new one, bring the editor forward or rotate the view do nothing either. The editor should take each request from the plug-in, merge the returned picture into the map, and act on those commands. A malformed block, an oversize picture or a cancelled transfer must not disturb the user or leave half a picture on the map.

Right now `HandlePluginRequest` only calls `doneReading` on the channel. The plug-in is never left waiting, but the block is never looked at, so no request has any effect. The writer side in `sendRequest` already sends a picture as a run of tiles, with the request code, option, turn, view angles and picture size repeated in every block. The reader has to put those tiles back together and act on the request once the last one arrives.

I'll read each block through `readPluginRequest`. It reports a `BlockFault`. The other process may be broken or hostile, so a fault only gets a debug print and a `doneReading`, never a dialog. Work then splits on the tile's position. On the first tile I start the request. I drop any partial picture left over, set the view, and re-render the painted view at the picture's size whenever a picture comes and the angles or the size differ. That render must happen now and at the picture's size, even if the view had no picture yet. A blank canvas would count every pixel as painted. A lazy render at the first merge would bring back the marks that option 1 (top row) or option 2 (corners) clears straight after. For the three codes that replace the document, `ReplaceCubeMap` runs next. After it I read `hasImage` from the block again, because the New dialog may have changed whether a picture follows. Then `markAll` makes every pixel compared again, so a pixel left unchanged by an earlier picture of the same view can still count as painted this time.

Each tile's pixels are copied out of the shared block once before merging, because the other side can write into it at any moment. If the merge makes the document dirty for the first time, the title is updated. On the last tile I make sure a field of view is set, project the marks onto the faces and refresh the scene. For open, new map and activate the window is shown and brought to the front. For rotate I read the `shiftAmount` setting as a signed value, since the store keeps negatives in two's complement. I turn the view, keep the old angle if the result is not finite, render the new view, switch the channel to `sendView` and set the first tile rectangle.

An aborted picture needs care. If the plug-in cancels or ends partway, merged but unprojected marks sit in the picture as pending. The next render or projection would either paint them onto the faces or leave the title claiming unsaved changes. So `PaintedSixImage` needs three additions. `extractView` should forget pending marks and restore the dirty flag from before them, which means remembering that flag when the first pixel is merged. A `dropPending` re-renders from the faces. A `markAll` re-marks pixels without rendering. The channel loop must also drop the partial picture on `statusCancelled`, both while waiting for a request and while sending a view, and when the peer ends. That is why the drop is a public function next to the handler.

Failures must not escape the handler. A `CanvasSizeError` or `std::bad_alloc` while rendering or copying becomes a program message. `doneReading` still runs afterwards in every path, so the plug-in is never stuck.

To test this without a second process, I'll pull the block-filling code out of `sendRequest` into `writeRequestBlock`. A test can then fill a block tile by tile and call the handler directly. Tests should pin down these behaviours: a faulty block is ignored and freed; tiles merge into the picture and the first change updates the title; options 1 and 2 keep those pixels unmarked; rotate switches to `sendView` with the first tile and a finite view; a cancel mid-picture leaves the faces untouched and the dirty flag as it was before.